Every test file opens with a block of using-declarations that pulls names from the shared test support vocabulary, and the e2e header repeats one for its cases. These lists drift and add noise. The tests should reach the support helpers directly, with no per-file import lists.

Right now the e2e header declares quarnell::e2e and re-exports fifteen names from quarnell::testing, among them Answers, Outcome, Files, Tree and plain_series. The other test files live in plain quarnell and keep their own using lists. The lists exist only because the tests sit beside the support namespace, not inside it. If every test nests under quarnell::tests, and the support code probably moves there as well (that still needs a look), unqualified lookup finds the helpers through the enclosing namespace. So I make e2e quarnell::tests::e2e and drop its block, rather than keep the lists in step by hand.

One catch is that inside quarnell::tests, a bare `testing` now resolves to GoogleTest's ::testing. So TestWithParam, Values and ValuesIn can lose their leading `::`. Any leftover `testing::plain_series` style call has to become unqualified. The e2e header's closing comment must match the new name. Each suite still needs to build and find the same tests.